The game cannot be paused. A player needs to stop play with a key or the pad's Start button, and play should also stop by itself when the window loses input focus. Music should go quiet and a visible pause overlay should appear until play resumes.

Today EventControl_::poll drains SDL's queue, returns false on SDL_QUIT and hands everything else to dispatch. Nothing records focus changes, so a scene has no cheap way to learn that the window lost focus. I could make the game scene register a handler for SDL_ACTIVEEVENT. A flag on the event control that is reset each poll is simpler, though, and any scene can read it. The flag is cleared at the start of poll. It is set only when an active event carries SDL_APPINPUTFOCUS, and it follows that event's gain, so a loss and a regain in the same poll cancel out. Mouse-focus events leave it alone. Handlers still see the event through dispatch.

The scene side needs pause and resume routines that are idempotent and also stop and restart the music. init has to resume, so a new game never starts paused. update has to skip the step while paused. Pad Start is read raw from the joystick and edge-detected, because the logical button would follow keys that SDL reports as code 0. A test should check three things. focusLost() is false after a poll that saw no active event. A loss followed by a regain in one poll leaves it false. An event for mouse focus alone does not set it.